An app that builds its splash screen straight from its own storyboard, without calling into the SDK first, gets a broken screen: the flow's view-controller classes are only known once something like startKD has run. Storyboards should resolve the SDK's classes without any earlier registration call.

Today KD::startKD calls registerFlowClasses() before it asks mainStoryboard() for the "entry" scene, and the test files make the same call before loading scenes. An app whose Main.storyboard names the splash ViewController never passes through startKD, so when it instantiates "splash" the class is not yet registered. Calling the function at more entry points would only move the problem, because the app's own storyboard load never passes through SDK code. The classes probably need to register themselves when the library loads, for example through static registrars next to each controller. After that, the explicit call and the FlowClasses include can go from KD and from all the test files. Static initialisers can be dropped by the linker in a static library, so the build still needs a look to be sure they are kept.

The test has to pin down the real situation. In a fresh process, since CTest runs each test on its own, it points the main bundle at a folder holding the app storyboard and instantiates "splash" with no earlier SDK call. It expects no console lines, a ViewController, and a connected logoImage. It then restores the bundle that was there before.